Two test files each carry their own copy of a routine that reads a numeric field from /proc/self/status: proc_status in one, status_kb in the other. The copies can drift apart. The tests should share one reader so that memory and thread checks behave the same everywhere.

Right now this file defines an inline proc_status(key). It scans /proc/self/status for a line starting with the key followed by a colon. It parses the number after the colon with strtoull and returns 0 when nothing matches. The hostile-server test has the same body under the name status_kb. It uses it for VmRSS and VmHWM in ResidentPeak and for the limit passed to the memory watcher. I'm moving that body into a shared test-support header under the test_support namespace. Each file then pulls it in with a using-declaration. That way existing callers of proc_status here keep compiling unchanged. The other file renames its status_kb calls to proc_status.

The behaviour has to stay exactly the same. That means returning 0 when the file or key is missing, because ResidentPeak leans on that fallback. It also means keeping the prefix match on "key:", so that "VmRSS" never matches a longer key. The include paths differ between the two files, "tests/support/…" here and "support/…" there, so I need to check that both resolve under the build's include directories. A test should still see a nonzero VmRSS, and a Threads count of at least 1.